The "Sorting Order" dialog lets me choose which fields to sort by, but every key always sorts ascending. I often need the largest values first, for example quantities from highest down. I want a way to mark individual keys as descending, so that mixed-direction sorts are possible.

Today TSortOrder carries only the key names, the list modes and the list orders. SortKey builds one byte string per record whose byte order is the sort order, and SortRecords sorts lo..hi ascending by those keys, so there is nowhere to express direction. I'd rather not add a second comparison path. Instead I'll keep one flag per entry of SortList in TSortOrder, defaulting to empty, so existing callers and saved sorts, which know no direction, stay ascending. A missing flag means ascending. When the flag is set, the key builder can complement each byte of that field's piece. This reverses the order because two pieces of the same field either have the same length or differ in their first byte. I still need to check that the key-length cut still behaves.

The dialog needs a check box tied to the current key, shown only for the real sort and not for exports. It should return one flag per name in the sort list. The direction is not written into the file. A GUI test should add Qty and Name, tick Descending on Qty, and check that the rows come out 100, 9, -3, with the unreadable and empty cells last.